The threads-against-one benchmark reports a single ratio pooled from two iterations, so one noisy run, from a scheduler hiccup or a cold cache, skews the figure, and nothing shows how much it varies. The wanted result is a speedup figure that holds steady from run to run: a ratio taken from several independent paired measurements and summarised robustly, with their spread visible.

Right now BM_ThreadsAgainstOne runs two iterations. Each one times a single-threaded fit and then an N-thread fit, and checks that OverallBest and the Improvements count agree. The loop adds both wall times into running sums, and after the loop it reports the N-thread sum over the one-thread sum, plus the one-thread time averaged over the iterations. That gives one pooled number, with no repetitions and no spread. With only two samples, one disturbed fit moves the ratio, and a single pooled quotient can't tell me whether that happened.

I'll make each repetition a single iteration holding one paired fit, and set the counters inside the loop from that pair alone: one_thread_s is the single wall time and ratio is parallel over single. Then I use Repetitions(5) with ReportAggregatesOnly(true), so the library prints the mean, median and stddev of those per-repetition values. The median becomes the figure, and the header comment needs to say so. A per-repetition ratio keeps the pairing that the one-way-then-the-other ordering is there for, which averaging the numerators and denominators apart would lose. SetIterationTime still records the parallel wall time, and the check that the fits match stays per iteration. One edge case is that a zero single.wall would divide by zero, but a full fit can't realistically take zero time. A test should confirm that the aggregates come out with no per-repetition rows, and that "the fits differ" still skips the run.